Every character's skinning unit should run on one instruction set that is chosen once per mesh object type. Today nothing fixes that choice at the type level or passes it down to the factories and mesh objects it creates. The tests and the benchmark need to check each set (scalar, sse2, avx2) against Cal3D by naming it in the environment variable RIGWEAVE_SKINNING_ISA. Without that variable, the widest set the processor supports should be used.

At the moment the Cal3D mesh object type holds only its object registry. Initialize records the registry and reports whether it is non-null. The factory is built from a parent and the registry, and NewInstance constructs each csCal3DMeshObject from a null parent and the registry alone. The skinning unit now takes a SkinningIsa in its constructor, and ChooseSkinningIsa reads the environment on every call and says to keep the answer. So the choice has to be made once and handed down. I'll give csCal3DMeshObjectType a skinningIsa member that defaults to BestSkinningIsa(). Initialize sets it from ChooseSkinningIsa() after the null-registry check. NewFactory passes the value into the factory, which stores it and gives it to every mesh object it creates. I prefer this to having each mesh object call ChooseSkinningIsa itself, because that would read the environment per character and could print the diagnostic line many times.

The default member initialiser keeps a sensible value if a factory is made before Initialize, or if Initialize fails. The mesh object constructor keeps a defaulted isa argument so direct construction still works. The factory constructor's new parameter means every caller has to change, and the cal3d_skinning.h include has to come into this header. While touching these paths, the nothrow news become try/catch on bad_alloc, since construction can throw from deeper allocations too. A test should set RIGWEAVE_SKINNING_ISA and confirm that instances from one type all skin on that set.